Opening a project with many library tiles and timeline blocks that use the same video file is slow and uses a lot of memory. Each tile and each block asks for that file's thumbnail separately, so the file is decoded again every time, and every tile keeps its own full-size first frame. A file should be read once per project opening, and all its tiles and blocks should share one picture kept at the size the tile shows. A file that is asked for again after it has been read, and has not changed on disk since, should get its thumbnail and length straight away.

Today getIconOfVideo resets durationTime, sends the path to the VideoProbeWorker, records a Request under the returned ticket and returns a null icon. onProbed later takes that request and builds a QIcon from the full first frame. Nothing remembers that a path has been read or is being read. A project holding one clip in a hundred blocks therefore starts a hundred reads, sends a hundred reports and creates a hundred separate pixmaps at full frame size. That cost belongs to the design of the request path, not to any single caller.

I will keep two maps keyed by path. One holds the ticket of a thumbnail read that is still running, so a second request for that path does not start another read; the one report that comes back serves all the waiting tiles. The other holds the finished result: the icon, its length in seconds, and a stamp made of the file's size and modification time. When a request finds a stored result whose stamp matches the file now, it sets durationTime and returns the same QIcon, so every tile shares the same pixels. If the stamp differs, I drop the stored result and read the file again. A file that does not exist gets a stamp with size -1, and I never reuse such an entry. I could have made callers deduplicate their own requests, but then both the library and the timeline would have to do it; keeping it in one place is simpler.

Some edge cases matter. Dropped files keep their old path: each drop is read and reported through Add_VideoFile, and its result is not stored. A failed read removes the path from the in-flight map but stores nothing, so the next request tries again and the user sees the message again. I take the stamp when the request is made, so a file that changes during the read is caught by the next request. When I clear the in-flight entry, I do it only if the ticket matches, so a late report cannot remove a newer read's entry.

Other code has to change too. The worker should scale the first frame to the tile's thumbnail size, so it needs that size when it is created. The project opener should clear the stored results before it rebuilds the library, so every opening reads fresh files. I also want a way to count the reads started, so tests can observe deduplication.

The tests should check several things. Many requests for one path start one read. A request after the result arrives returns the same icon and duration immediately. Changing the file, or clearing the stored results, causes a new read. The clip-store tests should read pixels at the thumbnail size, expecting 61 by 61 pixels, instead of sampling a 500-pixel pixmap.